The public data members in the code and its test helpers don't follow one naming convention. Most of the project uses capitalised member names, such as the global state's `UltimoErrorFichero`, `Datos.FechaJornada` and `RegistroJornada`, or a deletion result's `FicherosBorrados`. But the fake platform that tests use to record warnings, messages, sounds and help topics uses lowercase names, and so do the result of closing the date panel and the fields of a recorded message. Reading and writing tests means remembering which style each struct uses. Public members should be capitalised everywhere, with no change in behaviour.

Today the tests for the jornadas file, the equipos file and deletion check their outcome through the fake platform in the `Banco` fixture. They read `plataforma.avisos` for the warnings raised, `plataforma.mensajes` for the dialogs shown (each with `texto`, `titulo` and `botones`), and `plataforma.respuesta` for the button the fake presses. The result of `CierraPanelFecha` is read through `valida`, `cambiada` and `fecha`. Meanwhile the same tests read `estado.UltimoErrorFichero`, `estado.Datos.FechaJornada`, `r->FicherosBorrados` and `r->Completo()` in capitalised form. So a single test mixes two conventions, depending on which struct a field belongs to.

The cause is simply that these structs were written in a different style from the rest of the code. Nothing is broken, but readers keep tripping over it. The convention the project mostly follows is capitalised public members, so I bring the stragglers into line rather than the reverse. Lowercasing everything else would touch far more code and go against the bulk of the project.

The rename has to happen in the declarations first: the fake platform, the message record it stores, the date-panel closing result, and probably other result types such as the grid cell (`Fila`, `Columna`), statistics lines (`Rotulo`, `Valor`) and screen texts (`Texto`, `Caja`). Then every user follows, and the compiler finds every miss, because these are plain fields. In the sibling test files, the sound and cursor recordings take slightly different names, `Sonido` and `Punteros`, with `Nombre` on each cursor entry. `temasAyuda` and `esperas` become `TemasAyuda` and `Esperas`. I keep those exact names consistent across all the screen tests so they keep compiling against the shared fake.

In this file, the edits are mechanical. Every use of `avisos`, `mensajes`, `respuesta`, the message's `texto`, `titulo` and `botones`, and the date result's `valida`, `cambiada` and `fecha` takes the capitalised spelling. In the local `Caso` struct of the size-mismatch test, I rename `nombre` to `Nombre` and adjust the `SCOPED_TRACE` that uses it. Its other fields, `contenido` and `sueltos`, I leave as they are in this pass. Nothing else in the assertions moves: the expected texts, the error numbers 59, 76 and 57, the sizes, and the file lists all stay byte-for-byte the same.

The edge cases are ones where a rename could silently change meaning. One is a field shadowing a free function or type of the same capitalised name. The other is a struct whose members already mix styles, like the tests' local case tables where some fields become capitalised and others don't. In aggregate-initialised tables, order matters rather than names, so the brace lists stay valid. `QStringList` comparisons against `Avisos`, and `std::vector` comparisons against the sound and wait recordings, keep their types, so equality semantics don't change.

No new test is needed, since behaviour is unchanged. The existing tests are the check: once the renamed declarations are in place, everything must compile and every assertion must pass exactly as before. That covers the empty warning list after a clean read, the single warning with its prefix and "hasta que se repare." suffix, the two identical error-76 warnings, the deletion confirmation text and buttons, and the "ERROR EN EL BORRADO" dialog with its full message.